Deleting a cash bill from the bill report cannot reach cash bills recorded with type 6. The deletion looks only for type 1 when the sale type is Cash, so a type-6 bill sits untouched on the counter and in the office, and the user is told there is no such bill. Cash deletion should match both types 1 and 6 on the counter and in the office. It should mark the bill deleted the same way it does for type 1. The confirmation question should state the wider condition. Other sale types must still leave type-6 bills alone.

Today DeletionTypeFragment turns SaleType::Cash into " and Types=1". That fragment goes into the lookup the deletion runs on each database, and also into the question put to the user, which reads " Delete Bill=57 ?  and Types=1 BILLDATE=05/07/2011, COUNTERID= 1". Cash bills come in types 1 and 6. The bill report already lists type 6 with the others in its "Types in (1,2,3,0,4,6)" query. So a type-6 bill shows up in the report but can never be deleted from it.

The simplest fix that keeps the shape the code already has is to make the cash fragment " and (Types=1 or types=6)". Sale return already uses " and (Types=0 or types=4)", so this follows the same form and the same mixed casing. Because the question is built from the fragment, it changes with it. That is what I want: the user sees the real condition that will be applied. I'd rather not add special handling for type 6 elsewhere in the deletion. One fragment drives both the lookup and the wording, so they cannot drift apart. The header comment for DeletionTypeFragment and DeletionQuestion needs its examples updated, with a note that cash bills are of types 1 and 6.

Edge cases: marking a matched type-6 line should produce the same negated form as type 1, bill -61 with type -1, so any "deleted" reading stays uniform. Credit, sale return and the other type stay as they are, so a type-6 bill picked under Credit must still come back as NoBill.

In this test file, the existing posted-cash-bill test needs its expected question string updated. A new test should put a type-6 bill 61 on both the till and the office and delete it as Cash. It should check the outcome message for both databases. It should check that on each side exactly the rows "61|6|5" and "line|61|6|5" become "-61|-1|5" and "line|-61|-1|5" and nothing else changes, compared after sorting. It should then check that a type-6 bill 62 deleted as Credit yields NoBill. The bill report window test's expected question changes the same way.